The channel list box in the main window works with the mouse, but a keyboard or screen-reader user is left behind. Pressing Enter on a line does nothing. When the list has focus but no current line, nothing on screen shows where the keyboard is. A screen reader isn't told which line is current when the list gains focus or the cursor moves, and it doesn't hear when a line becomes selected or deselected. Enter should choose the current line the way a click does, and choosing the already-selected line should run the channel selection again. Focus and selection should be visible and announced.

Today ChannelListBox is a QAbstractItemView subclass with a custom paintEvent. That paintEvent draws a focus rectangle only around the current row. Key handling is left to the base class. The double-click path exists and emits doubleClickedAnywhere after the click's own selection change. The selectionCommand override keeps single-selection list-box semantics, where only choosing another line changes the selection. Enter is not handled anywhere in this class, so pressing it does nothing useful. No accessibility events are raised beyond what Qt's default item-view code does, and that probably does not cover this custom view well.

I'll add one entry point, chooseRow(row), which both Enter and a screen reader's action can call. It ignores rows out of range. If the row is already selected, it emits a new lineChosenAgain signal, because setting the current row again would change nothing and the channel selection would not rerun. Otherwise it calls setCurrentRow, and the existing selection plumbing then runs the channel selection. Putting this in a named method rather than inline in keyPressEvent matters because accessible.h's interfaces are installed from the constructor through installAccessibleInterfaces(). The line's press action can then call the same method. I still need to check that accessible.h routes the action to chooseRow.

In keyPressEvent I handle Return and Enter only when no modifiers are held. I accept the event and pass every other key to the base class. That keeps Ctrl+Enter and similar combinations free for the form or its shortcuts. If currentRow() is -1, chooseRow does nothing, which is the right result when the list has lines but none is current.

For the visual focus cue, I draw a PE_FrameFocusRect over the whole viewport when the widget or its viewport has focus and there is no valid current index. This mirrors the existing per-row frame and uses the Base colour as background. focusInEvent must then update the viewport, or the frame would not appear until the next repaint.

For accessibility, announceCurrentLine sends a QAccessible::Focus event with the row as its child, but only when a row is current and QAccessible::isActive(), so there is no cost without a reader. I call it from focusInEvent, and from currentChanged only while the list has focus. That way, programmatic changes while focus is elsewhere don't pull the reader's attention. selectionChanged sends a state-change event with the selected flag set for each deselected and then each selected index. It gets each line's interface through the list interface's child(index.row()), and it skips nulls in case the interface is missing.

Elsewhere, the header has to declare chooseRow, the signal, the overrides and the private helper. The form also needs to connect lineChosenAgain to the same channel-selection handler it already runs on a selection change, which is worth confirming in the form's binding code. A test should pin down several things:
- Enter on an unselected current line selects it.
- Enter on the selected line emits lineChosenAgain exactly once and leaves the selection unchanged.
- Shift+Enter falls through to the base class.
- Enter with no current row does nothing.
- chooseRow with -1 or rows() is ignored.